When the temporary file behind a JSON listing can't grow any further, the listing is supposed to carry on in memory and still come out whole. Under a shell's ulimit -f, though, SIGXFSZ is left at its default, so the first write past the limit kills the whole run. Our test hides this by ignoring the signal itself. The in-memory fallback also grows one buffer by doubling, so its peak can be far above the size of the text. Runs under a file size limit should finish with the full listing, and memory should stay close to the text's own size.

Today `Spool::Store` writes each piece to the unnamed temporary file until a `write` returns zero or less. At that point it sets `file_full_` and appends everything after it to `memory_`, which is a single `std::string`. `WriteTo` hands that string to the writer in `kPiece` slices. The test for a file that takes no more uses `ScopedFileSizeLimit`, which lowers `RLIMIT_FSIZE` and sets SIGXFSZ to `SIG_IGN`. That makes the write fail with EFBIG, the case the spool already handles. A real shell does not ignore SIGXFSZ, so in a real run the kernel ends the process at the limit and the fallback never gets to act. The test passes only because it sets up a kinder environment than users have.

The fix I want is for the spool to ignore SIGXFSZ only around its own writes. I'll use a small RAII guard built on `sigaction` that restores the saved disposition afterwards. If the first `sigaction` fails, the guard restores nothing. I considered ignoring the signal once at program start, but then a listing printed to a redirected stdout that hits the limit would be cut short without a word. Outside the spool the signal should keep its effect. The guard wraps the whole write loop, so EINTR retries and a partial write followed by EFBIG both happen under it. In the test, `ScopedFileSizeLimit` has to leave the signal at `SIG_DFL`, as a shell would. Then a regression shows up as a killed test rather than a quiet pass. The e2e runner probably also needs a way to give the child a file size limit with SIGXFSZ at its default, so a whole `ws list --output json` can be run under it.

The memory side comes from string growth. At roughly 6.6 MiB of text, a doubling buffer ends at 8 MiB and briefly holds about 12 MiB while it moves from 4 MiB to 8. Reserving the full bound up front would avoid the moves, but it would hold that much even when most of the text goes to the file. Instead `memory_` becomes a vector of strings. Each string is reserved at a fixed piece size and filled only within that reservation, so no string ever moves. The peak is then the text plus at most one partly filled piece, plus the small vector of pieces. `WriteTo` walks the pieces and still slices each into `kPiece` parts for the writer. `Drop` swaps in an empty vector.

The boundaries need care. A new piece must start both when the vector is empty and when the last piece is exactly full. One incoming text can span several pieces, so the append loop takes at most what the current piece has room for. When the file fills partway, the file keeps its prefix and memory holds only the remainder.

To check the bound I need the real heap use of the test program. I'll replace the global `operator new`/`delete`, including the array, nothrow and sized forms, with versions that store each block's size in an `alignof(std::max_align_t)` header. These keep a live byte count and a peak, and the peak is updated with a compare-exchange loop so other threads can't lose an update. Every delete form has to go through the same release path, or the header offsets won't match.

The new test builds about 6.6 MiB of items in pages of 200 and runs two cases: memory from the start, and memory after a 100000-byte file limit. For each it resets the peak and asserts that the held bytes stay at or below the list size plus one memory piece plus 256 KiB for the writers' buffers. It also asserts that they exceed the list size minus the file size limit, and that the encoded output matches the list's own encoding byte for byte.